The test support code, like the rest of the tree, is formatted inconsistently. Include blocks are not sorted in one order (gtest sits ahead of the Qt headers), and long statements are wrapped by hand in several different styles. The whole tree should be brought into one consistent, tool-driven format, so that later diffs show only real changes and not layout churn.

In this helper, `<gtest/gtest.h>` sits at the top of the angle-bracket include block, ahead of `<QAtomicInt>` and the other Qt headers. The skip message in `EngineEnvironment::SetUp` runs past a wide column on a single line. In `createDatabase`, the chained `.arg()` call on the database name is split by hand. Other files show the same problems: project includes out of order, two spaces before trailing comments, and operators at the start of a continuation line. What the tree lacks is one formatter configuration applied everywhere, not a change in behaviour.

I apply the formatter rather than fixing these spots by hand, because hand fixes drift again. From the output, the rules seem to be: includes sorted case-sensitively, so uppercase Q headers come before lowercase gtest; a column limit of about 120; one space before trailing comments; binary operators kept at the end of a line; and short if statements allowed on one line. Nothing in this file changes meaning. The name format, the DROP and CREATE statements, and the skip condition stay the same. The only thing to check is that reordering the includes does not break code that depends on include order. Running the existing tests under both the SQLite and PostgreSQL engines should be enough to confirm that.